The exported table calls read the host's records without checking them. If a host passes NULL for the request, the switch block, the busy period, the line count or a non-empty line array, the call reads through a null pointer and takes the host down. Such a call should instead return 48 (report not opened) and leave every file alone. A NULL line array with a count of zero is a legitimate "no lines" call and should still produce the empty frame. Separately, a call that fails with 48 after it has started writing must leave the existing report as it was.

Today each export hands its pointers straight to the C++ routine. MakeDetailTable, for example, calls the library with `*request` and `switches` inside a lambda passed to `Guarded`, and `Guarded` only wraps the body in a try/catch. That catch turns a thrown exception into 48, but a NULL record is not an exception. It is a null dereference, so the guard never sees it. The boundary already promises that nothing unwinds into the host, and a missing record should count as a broken call in the same way, with the same code.

I want the check in `Guarded` itself rather than at the top of each export. Every export already funnels through it, so giving it a variadic list of the record pointers the body needs keeps each export a one-liner. A fold that returns 48 before the try block runs means no file is opened at all. Checking inside the library routines would be too late, because they take references and the dereference happens at the boundary. Checking in every export by hand is the kind of thing one of a dozen functions forgets.

The line table is the awkward case. The count pointer must always be present. The line array may be NULL when the count is zero, because then nothing is read from it. So the line array should probably only go into the guarded list when the count is nonzero, and the test has to cover both sides. A NULL array with a count of one gives 48. A NULL array with a count of zero gives DONE and writes the frame, so the report changes. The nine tables that take a request and a switch block share one signature. I'll drive them from an array of function pointers, wrapping each export in a lambda, since the exports' calling convention probably will not convert directly. The busy histogram and the line table get their own calls.

The test should pin down three things. Each NULL argument in turn yields `KAVMIR_RESULT_REPORT_NOT_OPENED`. A `FakePlatform` records zero opens across all of them. The report still reads "old\r\n" afterwards. The zero-count call then proves the guard does not reject that valid case.

For the exception path I'll add one assertion to the existing test where reading throws. That test already checks for 48 and no open files. It should also check that the report text is back to "old\r\n". An exception can strike after the report has been opened and partly written, and the boundary comment now promises that the report is put back as it was. This test is where that promise becomes checkable for every table that reads a work file.

Beyond this file, the export comment and the `Guarded` signature change. Every export has to pass the records it dereferences. Whether the exception path actually restores the report depends on how the call's file owner rolls back on unwind. That still needs a look alongside the new fault-injection tests for the file layer.